Sound should no longer go through Qt Multimedia but through the sound server's client library, so its audio libraries do not slow the first dialog. With Qt's audio back end gone, the game should not keep Qt-specific workarounds for its no-sound complaints.

Today the QtPlatform constructor installs a Qt message handler, DropNoSoundWarnings, and the destructor removes it again. The handler silently discards any message that starts with "PulseAudioService:" or equals "No audio device detected". It formats everything else with qFormatLogMessage and writes it to stderr. It exists only because Qt's audio back end complains from inside the event loop on machines without sound. Once the wave player in the sound module talks to the sound server's client library instead of Qt Multimedia, that back end is probably no longer loaded, so those messages should not appear at all. A handler that filters them is then dead code. It also replaces Qt's default output for every other message.

I am removing the handler together with the constructor and destructor, not keeping it as a harmless guard. That way Qt's own handler deals with logging again, and the class declaration loses both members. I should check that nothing else relies on the QtPlatform constructor running. In the same test setup I am also switching from QApplication::setActiveWindow to calling activateWindow on the window itself. A test should confirm that ordinary Qt warnings still reach stderr through the default handler. A manual run on a machine with no audio device should show that the game stays quiet.